The "make part" menu command does nothing useful in the Qt build. The menu item is not wired to the board document, and the host never shows a dialog. Even the document's own path names the new part after whatever text happens to sit on the board ("Name"). It gets a fixed package and type, and the user is never asked.

Choosing the command with a selection should open the make-part dialog. The dialog should be prefilled with the selection's name, reference and value texts and the number of selected terminals. The part should carry what the user types. Cancel should create nothing.

Today CVELTADoc::OnMakePart collects the selection's name text, an optional reference and an optional value. It checks for duplicate terminal numbers. Then it calls the host's RunMakePartDialog with just an unsigned package and an int type. The base host answers false, so nothing happens. The frame's host has no override. The frame's menu handling does not route the make-part id (32795) to the document at all, so the command also stays disabled through the default branch in UpdateCommand. The dialog cannot edit the strings, because the interface only passes back two numbers.

I want the interface to carry the whole exchange. I'll add a MakePartChoice struct holding the name, an optional reference and value, the terminal count going in, and blockNumber, blockCount and typeWord coming back. The optionals keep "text not found" distinct from "empty text". The host then only writes reference or value back when the document had one to begin with. The document fills the choice from the texts and sums KIND_TER counts over the part layers' selection sheets. After OK it renames the texts before building the part, then uses blockNumber for SetPackage and typeWord for SetType. I could add more out-parameters to the existing signature, but that grows badly and can't express absence.

On the frame side, FrameDocumentHost::RunMakePartDialog drives CDlgMakePart, copying the fields in and out. Rather than adding yet another case to the UpdateCommand and OnCommand switches, I'll add a small table. It maps each command id to an optional enabling query and a run member on CVELTADoc, and I'll put make, explode, merge/split, reset numbers and the manager commands there. Both places consult it before falling back. The stub host in the document tests must follow the new signature. It should record what it was handed and answer with a different name and reference, so the test can show the part takes the dialog's strings.

This frame test opens a board, sets up PL_SILKTEXT on layers 2/3 and PL_TERM on layer 0, and places a "Name" text and two terminals. A cancelled dialog must leave no part. On the accepted run, the name field should show "Name" and the terminals label "2". Typing "CN2" and pressing OK must yield one part named CN2 with two terminals and no message boxes.